The test helper that builds ADPCM tone media for the writer is called AdpcmSpec. The name reads as if it returns a format description, when it actually describes a whole written wave. It should be renamed so the name says what it yields, and every test that calls it should be updated so the suite still builds.

The helper is declared inline in a shared test header. It takes a rate, channels, frames, an optional extra JSON fragment, an encoding and a frequency. It returns a JSON string with the encoding and a "wave" object built from those values, and the extra keys go after the wave. Callers pass that string to WriteMedia or RunWriter. The comment above FfmpegDecode also refers to it by name. Since the string stands for a tone wave, I am renaming it AdpcmWave. I am not adding a second name next to the old one: that would keep two spellings in use across the tests.

This is a pure rename, so every caller has to switch at once. That covers the file-source skip test in this file, which builds cue points and loop points through the extra argument. It also covers the ADPCM source tests, the threaded starvation tests that call it through ZkSourceTest, FfmpegDecode, and that comment. Any caller I miss will fail to compile, so the build finds the rest. No new test is needed, because behaviour does not change and the existing tests should pass as they are.